This end-to-end test file defines its own helpers: one that finds a window's id by name through xdotool, and a screen-grab type. The screen-grab type captures the root window as RGB and can read single pixels, count pixels matching a colour test in a region, and find the horizontal span of matching pixels in a band. Other visual tests need the same tools, and copying them into each file leads to drift and duplicated fixes. The helpers should live once in the shared test support code, and this file should use that shared version with unchanged behaviour.

Right now this test file keeps a local WindowWithName and a Screen struct inside its anonymous namespace. WindowWithName takes the first line of `xdotool search --name` output. Screen::Grab shells out to `import -window root` and `convert` to get a PPM, then reads the header and the raw RGB bytes. If the system call fails it returns an empty Screen. At packs a pixel into 0xRRGGBB. Count clamps the region to the image bounds and tallies the pixels that pass a predicate. Span scans a band of rows and returns the leftmost and rightmost matching x, or -1 when nothing matches. None of this is specific to this file, so it belongs next to Shell, WaitFor and Xdo in testsupport.

The plan is to move both helpers into the support code and pull them in here with using-declarations, the same way Shell, WaitFor and Xdo are already brought in. The using-declarations go above the anonymous namespace, and only the file-local predicates such as IsRed stay inside it. Moving the code as it is, rather than changing its interface, keeps every call site in this file the same. The Grab path argument stays a filesystem path. Some of the Screen semantics are easy to break in the move and need care: Count clamps its bounds but Span does not clamp y0 and y1, and a failed grab leaves width and height at zero.

The support header needs to declare Screen and WindowWithName and include what they use (<functional>, <filesystem>, <vector>, <cstdint>). The includes in this file that only Screen used can probably go, but I still need to check them. The test's expectations don't change, so the existing tests should pass with the same results. Building another test against the shared Screen would confirm the header stands on its own.